The line counter miscounts some CMake and TCL files. An escaped double quote inside a CMake string, such as `"\""`, or an apostrophe in a TCL name like `do'it` seems to open a string that runs on. Blank lines and comments after it then get counted as code. These should be counted correctly.

The scanner test lists files with an expected trio of counts. Judging by the existing cases, these are probably code, blank and comment lines. The existing cases cover quotes that really do span lines in TCL and CMake, where blanks and comments inside the quote still count as blanks and comments. What they do not cover is a quote that only looks like it opens a string. I expect the CMake case `string(REPLACE "\"" ...)` trips the scanner: it probably takes the backslash-quote as a closing quote, or counts quotes so the parity ends up odd. Then the following blank and `# note` lines fall inside a supposed string. In TCL, a single quote is not a string delimiter at all. So if the scanner treats `'` as an opener for TCL, `proc do'it` swallows the rest of the file.

The fix belongs in the scanner's per-language quote handling, which I still need to check. CMake needs backslash escapes honoured inside double-quoted strings. TCL needs only double quotes treated as string openers. I don't want to change how blanks and comments inside a quote are counted for these languages, because the existing `a.tcl` and CMakeLists cases depend on it. The tests pin both shapes. The CMake file should give one code line, one blank and one comment. The TCL file should give two code lines, one blank and one comment.